The source tree mixes two brace and statement styles. Most of the code keeps function bodies' opening braces on their own line and puts a single-statement `if` body on the next line. Include lists are also not sorted, and some long initialisers are aligned by hand. This makes diffs noisy and reviews slower. We want the whole tree reformatted to one consistent style. Function braces should sit on the signature line, short guards should fit on one line, and includes should be sorted. Behaviour must stay exactly the same.

In the TabRows implementation, each multi-line function definition now opens its brace on a new line. That includes the constructor, AddPage, TabText, IndexOf and SetCurrentIndex. Every single-statement guard is split over two lines, for example the `if (index == 0)` that checks the first tab, the caption match in IndexOf, and the three early checks in SetCurrentIndex. The other files in this sweep have the same habits. They also have unsorted include blocks and a hand-aligned initialiser table. The cause is not a logic fault. The cause is that no single formatter configuration has been applied across the tree.

I want to apply the formatter project-wide rather than fix files by hand. A tool-driven pass is repeatable and keeps future edits consistent. Fixing only this file would leave the surrounding code inconsistent with it. The rules I'm aiming for are attached function braces, short `if` bodies kept on one line when they fit, and sorted includes. Guards that are too long still wrap. The `why = ...` assignment in the birth-time dialog stays on its own line because it would exceed the width. The one-line accessors Count, CurrentIndex and Page are already compact and stay as they are.

The main risk is semantic drift. In SetCurrentIndex, the order of the bounds check, the button check and the current-index short-circuit must be preserved, so that currentChanged is emitted only on a real change. Reordering includes could expose a header that relied on an earlier include. That needs a full build to rule out. The existing tests should pass unchanged. No new test is needed beyond confirming that a compile and test run still succeed, and perhaps a check that re-running the formatter produces no further edits.